Two places size widgets to fit their text as the window shows it: the match results tables and the weapon select info box. Each does this with a bare double call to adjust_to_content and its own long comment. I want one shared, documented way to do this, so the trick can't drift or be half-copied, and text stays uncut.

Right now set_results puts root_ under MenuTransform and then calls root_->adjust_to_content(false) twice in a row. WeaponSelectWidget::show_info_box does the same with adjust_to_content(true) on info_box_. Both carry a comment explaining why the second call is needed. A widget with no frame yet hands its children the identity, so the first pass measures text in the reference face. That pass also gives the widget its frame. The second pass then measures in the window's face, which is hinted to other proportions. Without it, labels cut off the end of their text. The doubled call looks like a typo, so someone could drop it.

I'll put this into one helper in menu_kit, declared next to MenuTransform. It takes the widget and resize_self and does both passes. The explanation lives there once, and the call sites keep short comments. The helper must pass resize_self through unchanged: false for the results root, true for the info box. The transforms and align_children calls around each call site stay as they are. A test should check that a freshly built table under a scaling transform ends up wide enough for its text in the window face. It should also check that an info box's first showing is not clipped.